The image decoders assemble their little-endian header fields with their own byte-shifting code, which duplicates the fixed-width decoding the storage layer already provides. They should reuse that shared decoding so there is one implementation to maintain. Results must stay bit-identical.

Today LoadLe16, LoadLe32 and LoadLe32Signed in namespace nivra build their values by hand. They shift each byte of a uint8_t buffer into place, and the signed variant casts the unsigned result. store/coding.h offers DecodeFixed16, DecodeFixed32 and DecodeInt32 for the same job over char pointers. Keeping two little-endian decoders invites drift, so I want the image helpers to be thin adapters. Each one reinterpret_casts its uint8_t pointer to const char* and calls the matching storage decoder. Reinterpreting as a char pointer is fine for aliasing. I am keeping the wrapper names rather than making callers include coding.h and cast, so no decoder call site has to change.

I still need to check that the storage decoders read as unsigned bytes and do not sign-extend plain char. I also need to check that DecodeInt32 returns the same two's-complement value as the old cast. If either differs, fields with the high bit set would change. A test should feed bytes such as 0xFF and 0x80 in every position and compare against the expected 16-bit, 32-bit and negative signed values. The header comment also needs updating, and the REQUIRES note on byte availability stays.